When a program started with a pipe is abandoned, for example when a render fails or the user presses Ctrl-C partway through writing a video, the host closes the pipe and then waits for the program to end by itself. ffmpeg can go on encoding what it already has. On an interrupt the child is not stopped along with us and may outlive the host. An abandoned program should be ended promptly and still waited for. An interrupt should close the input we feed it and stop it too. A normal close should keep waiting and reporting the exit status as before.

Today the native path forks, and the child makes the pipe's end its standard input or output, sets SIGPIPE back to default and calls execvp. A failed exec sends errno back on the close-on-exec report pipe. The destructor calls Close whenever a pid is still held. Close closes our end and blocks in waitpid. That is right for a finished job, but it is wrong for an abandoned one. A writer torn down after an error only wants ffmpeg gone, yet ffmpeg sees end of input and may keep working for a while before the wait returns. Nothing ties the child to the host's interrupt handling either, so Ctrl-C does not reach it in any orderly way.

I am adding a second way to end the pipe. It sends SIGTERM to the pid and then goes through Close, so the child is still reaped and there is one waiting path, not two. The destructor uses this stop path, and Close stays the way to finish normally and get the exit status. I considered killing inside Close behind a flag, but a separate method keeps the header's promise about Close's return value clear. The header comment on the destructor changes to say it stops the program. On Windows, _popen gives us no process handle, so stopping there is just Close, which waits for the program to end on its own. I will say so in a comment and not pretend otherwise.

For interrupts, the fork goes through StartChild from host/interrupt.h. It takes a callback, a context and the descriptor to close on interrupt: our write end when we feed input, -1 when we read output. So RunChild becomes a function taking a void pointer to a small struct that holds the end, the target stream, the report pipe and argv as a plain char pointer array. It can no longer carry [[noreturn]] through that callback type, but it still ends in _exit(127) when exec fails. I still need to check how StartChild handles the fork and signal masking. Presumably the interrupt handler closes the registered input first, so the program sees end of input, and then signals the child.

The ordering in Close matters. I call ForgetChildInput before closing our descriptor, so the interrupt side never closes a descriptor number that a later open might reuse. I call ForgetChild only after waitpid returns, so an interrupt while waitpid blocks can still signal the child. The pid is then set to -1 as now.

There is also a small fix. The error message for a failed start read errno after four close calls, which may overwrite it. I capture errno right after StartChild returns and use that saved value in the PipeError text.

Tests should pin down several things. Destroying a pipe to a program that would otherwise keep running ends it and returns. Close on a normally exiting program still returns its exit status. A missing program still throws with the system's reason. A reading-direction pipe stops cleanly when dropped early. Where an interrupt can be simulated, it should leave no child behind. The video writer, which now also uses a pending file for its partial output, should be checked to call the stop path on its failure route.